Scrolling a large table in a grid is slow. Every cell request copies a value. When more than the cache limit of rows has been read, the whole row cache is thrown away, and consecutive rows are fetched by listing their keys. Grids over big tables should scroll smoothly without rereading rows they just showed.

Today TTable keeps rows in a QHash<qint64, QVariantList>. fetchRows wipes it entirely once it holds more than CacheLimit rows. That drops the rows the grid is showing and forces them to be read again. rowValue also returns a QVariant by value for every cell. I'll replace the hash with a fixed-capacity row cache whose slots are reused round-robin, oldest first, and keep their storage, so clear() only forgets keys. Because refilling slots can move rows, m_hotRow still has to be reset in fetchRows. Rather than copy each cell, the base class gets a virtual rowValueAt that returns a pointer, or nullptr when there is no such value. rowValue and displayText are built on it, and TQuery must override it too. The pointer is only valid until rows are read or changed.

When the wanted keys are sorted and form a stretch, a prepared m_rangeQuery with BETWEEN ? AND ? reads them in one pass instead of the IN-list block query. It has to be prepared in open() and reset in close() and in the open failure path. Tests should cover eviction past the capacity, re-inserting an existing key into the same slot, remove, and a range fetch returning exactly the wanted rows.